The list's right-click menu shows only fixed Japanese text: its entries, the delivery-profile submenu, the BWF loudness submenu and the profile file filter. A user who does not read Japanese cannot use it, and there is no way to choose the window's language. The menu's text should be translatable like the rest of the window. The menu also needs a way to pick the language: automatic (the system's), Japanese or English. It should be clear that the choice takes effect at the next start, and the status line should confirm the choice.

Today `ListMenus::Open` builds its popup from plain `const char*` constants. The `add` helper and the submenus pass each one through `Q(...)`. The "none" profile entry goes through the `choice` lambda as a `std::string`, and the profile filter string goes straight to `FileDialog`. Nothing reaches Qt's translation machinery, so the menu is Japanese whatever the user's locale. Other parts of the window, such as the details window and the report saver, are moving to `QT_TRANSLATE_NOOP` with a per-file context plus `TrQ`/`TrText` from `uikit/ui_language.h`. I'll follow the same pattern here with the context "ListMenus".

Marking the constants with `QT_TRANSLATE_NOOP("ListMenus", ...)` keeps them as plain `const char*` that lupdate can find. The lookup happens at menu-open time through `TrQ(kTr, ...)`, or `TrText` where a `std::string` is expected (the none choice and the file filter). Calling `tr` at static initialisation would be wrong, because the translator isn't installed yet. The Japanese source text stays as the key, so existing behaviour and the tests that match menu text in Japanese keep working when no translation is loaded. The object names ("remove", "profiles", "bext:...", etc.) stay untranslated, so tests that find actions by name are unaffected. Built-in profile names and a file profile's path part are data, not UI text, so they pass through untouched.

The filter string "配信基準ファイル|*.ini;*.json;*.txt|すべて|*" carries both labels and patterns in one string. I'll translate it whole; translators must keep the pipe structure and patterns intact. That is worth a look when the English file is written.

For the language choice I add a submenu that works like the BWF loudness one: checkable actions in a `QActionGroup`, each with an object name "language:" plus the setting value. The values are `kLanguageAuto`, `kLanguageJapanese` and `kLanguageEnglish` from `gui/window_language.h`. The checked state comes from `LanguageSetting()`, and triggering calls `StoreLanguageSetting`. Swapping translators live would mean retranslating every widget, the main window and open dialogs, none of which have a retranslate path. So the choice is only stored. A disabled entry after a separator says it applies from the next start, and a status message says the same through `mActions.ShowStatus`. The BWF entry struct still holds a `BextLoudnessMode` and serves only the BWF entries, but I rename it `MenuChoice`; the language entries get their own small struct holding a setting string.

The status message uses "%1" and `.arg` rather than concatenation, so translators can move the name. The shown label is resolved to `std::string` when the menu is built and captured by value, because the entry's pointer is fine but the captured text should match what the user saw. Storing the setting can fail, so the slot runs inside `Guarded(mOwner, ...)` like the other actions. "English" is marked for translation too, though its translation will probably stay identical. Each language's name should appear in its own script so a user who can't read the current language can still find theirs. The submenu title "言語 (Language)" carries the English word for the same reason.

Tests should check three things. With no translator, the menu texts are unchanged. The language submenu has three checkable entries named "language:<value>", with the stored setting checked. Triggering one stores that value and puts the status text with the chosen label on the status line. A test with the English translator loaded would check that the entries come out in English.